A plan with --online does not show what an online run would actually send. The planning walk never puts the rebuilders into the online mode, so the listed writes do not include the shadow table, the capture trigger, the batched copy, the cut-over's two check reads, the trigger drop or the rename. I want a plan of an online run to list those writes in the order the run would send them, through the cut-over, with the first copy batch standing for all the others. That way an operator can review the real work before letting it run while the shop is open.

Today PlanWalk sets up a write plan and calls PlanInto, but it never calls GoOnline, so DetailRebuild plans the offline rebuild. Outside a plan, the online path runs in two phases. The prepare phase calls PrepareTable, which makes dbo.Tmp_T and the capture in one transaction, runs CopyInBatches, and then builds the indexes that BuiltBeforeCutOver picks out of the old dependents. A later phase, where CuttingOver() is true, calls LeaveWhatTheCutOverFinds and then SwitchPreparedTable. A plan has to walk both phases in one pass, which the current split does not allow.

Two things break when I push a plan through that path. First, CopyInBatches would loop over every range, but the plan needs only one representative batch. That batch's upper bound comes from BatchBoundQuery, and the bound has to be read before the capture trigger is recorded. The trigger statement names the table, so the plan would treat a later count read as reading rows a pending change has touched. So when sql::PlanOf(access) is set, I read the first bound before the retry loop. I keep the query object outside the loop so the trigger statement can reuse it. After the commit I record one BatchCopyStatement with no lower bound and that upper bound. If the count is zero, no batch is recorded. An empty table should show no copy at all.

Second, the early indexes. PrepareTable currently filters them out of the old TableDependents itself. The cut-over phase strips the same indexes, plus our capture trigger, with LeaveWhatTheCutOverFinds, but only when CuttingOver(). In a single planning pass the dependents would need to be both filtered and unfiltered at once. I could copy the TableDependents, but it is cleaner for LeaveWhatTheCutOverFinds to return the indexes it removes. DetailRebuild calls it whenever online_ is set, keeps the result in earlyIndexes_, and passes that vector to PrepareTable. The header comments need rewording to match.

In DetailRebuild, after PrepareOnline, a real prepare phase still returns. A plan records the two CutOverCheckQuery guards, one for the old table and one for the shadow, and falls through. SwitchPreparedTable and the skipped UpdateSizeTexts then key off online_ rather than CuttingOver(), since the planning pass is never in the kCutOver phase. The real cut-over phase also has online_ set, so its behaviour should stay the same. I still need to check that nothing else depends on CuttingOver() in a way the planning pass now reaches.

The test should set batchRows to 2 and capture the non-executed statements. It should pin the exact order: the drop-if-exists, Create Table and primary key for Tmp_StockDetail, the capture trigger, a single batch bounded at 'k2', the two count/sum checks, the trigger drop, the _U/_I/_D tables, the Drop Table, the sp_rename, the detail trigger call and the S_Modify update. The existing notes about leftovers and the online summary must still come out.